The fused scaled-dot-product attention kernel is slower than it should be. For each block of positions it walks position by position and adds the weighted value row into every head's output record, so each output record is loaded and stored once per position. Short sequences also get little parallelism, because only position chunks within one key/value head run at the same time. Outputs must stay the same, but both decode and long-context attention should run faster.

Right now, in `Attend`, once the weights for a block of n positions are known, the outer loop runs over positions and the inner loop over heads, calling `add_scaled_head` on `records + h * record_stride + 2`. Each head's kHeadDim-wide output is therefore read and written back for every position, so memory traffic grows with n times heads times kHeadDim. I plan to swap the loop order. For each head, I take the output in slices of 4*N floats and hold four Highway vectors in registers while the block's value rows stream past. I broadcast `weights[h][i]` and accumulate with Mul and Add, then store once per slice. This assumes kHeadDim is a multiple of 4*N for every target width, and I still need to confirm that. Per element the positions are still summed in order i, but if `add_scaled_head` used a fused multiply-add, the results may differ in the last bits. Tests should use a tolerance against a reference attention, or I should check that helper.

In the dispatcher, the loop that ran over key/value heads one at a time is replaced by flat work items, each a (key/value head, chunk) pair. There are at most 64 items per round, scheduled dynamically, and the merge runs per head. Tests should cover seq_len below 256 (a single chunk), a head count that is not a multiple of kHeadsPerKv, and more key/value groups than the item limit, so that several rounds run.